The MissingDefaultHeapIsReported test for CStringAlloc hard-codes each report: how many there are, each caption, and each message rebuilt with its source file name, line number and exact CR/LF layout. A small edit in the string module, or in how assertions format their text, breaks the test even when the behaviour is unchanged. The test should check the reports against a readable expected output kept apart from the C++, so that updating it is easy and reviewing it is clear.

Right now the test asserts one report after constructing the pool (caption "CStringAlloc::CStringAlloc()", line 43, "unknown error occured (overflow?)") and a second after Alloc (caption "CStringAlloc::Alloc()", line 169, "out of memory"). The messages are rebuilt with tamtest::ReportMessage, which copies the "\nfile : … \r\nline : …\r\n" layout that _tam_assert uses. So the test duplicates formatting logic and pins line numbers. That is the fragile part. I still keep the behavioural checks: after the failed Alloc the string has capacity 0 and reads "", and Append("back") afterwards gives "back" because it grows from the module's pool again.

I want to give CReportRecorder a Printed() method that writes one "CAPTION | MESSAGE" line per report. It escapes \r, \n and \t so the output is a plain text file, and then the test compares that against a string_reports.expected file through expected_text.h. Once nothing uses ReportMessage, I drop it. I still need to look at whether other tests call it. The expected file covers both the count and the order of reports, so nothing is lost against the old asserts. It just sits in one place that can be regenerated. The comment above the test should now say what it checks, since the inline asserts that described it go away.